The check panel's sentence about the fit's numbers always states the exact fit's degrees of freedom, residual standard deviation and adjusted R², even when there are no degrees of freedom, so it can show zero or negative counts next to meaningless values. It also says "1 degrees". It gives no reason when standard errors are missing because the degree is too high. The wording should read correctly in all these cases.

Today FitCheckPanel::showReport builds the sentence itself with a QString template and chained arg calls. It always prints "Exact fit: %7 degrees of freedom, residual standard deviation %8, adjusted R² %9", whatever degreesOfFreedom holds. When there are no more points than coefficients, that count is zero or below and the spread figures mean nothing. The plural is fixed, and a "-" in the standard errors is never explained. I want this text to be plain std::string built next to reportText and statisticsClauses, so the panel only converts and displays it, and so a test can check it without Qt.

If degreesOfFreedom is 0 or less, I return early after the squared error, R² and RMS part, with a sentence saying there is no spread to estimate and no standard errors. Otherwise I pick "degree" or "degrees" depending on whether the count is 1. If the first standard error is "-", I add that standard errors are worked out only up to kMaxUncertaintyDegree. That constant is probably declared in exact/least_squares.h, so I include that header, though I still need to confirm it lives there. The header declaration needs a comment. Tests should cover 0 and negative degrees of freedom, exactly 1, several, and the "-" case, along with an empty standardErrors list.